The JSON-style dictionary for point, multipoint, polyline and polygon geometries, the rule for when a geometry carries "spatialReference", and the key/type-name string conversion are all private to the value plain-form builder. Other code that needs the same output cannot reuse them. A likely example is a decoder that builds result rows without going through value_t first. Copying the logic would let the two paths drift apart in keys, flags, spatial-reference handling and error messages. These pieces should be callable on their own so every path produces the same Python objects and the same errors, with today's output left as it is.

Today `PlainFormBuilder` does all of the geometry work itself. Its member `geometry` builds the dictionary: x/y/z/m for a point, "points" from the first part of a multipoint, and "paths" or "rings" from every part of a polyline or polygon. It adds "hasZ"/"hasM" through `flags` and appends "spatialReference" from `sr_`. The helpers `points` and `parts` are private statics of the builder. The constructor decides which spatial reference to keep: the given one only if it is non-null and `is_set()`. `c_text` sits in the anonymous namespace, so nothing outside this file can use it.

The problem is reach, not behaviour. Any other producer of plain forms would have to rebuild the dictionary, the spatial-reference rule and the string conversion by hand. The testing module probably wants to compare a decoder's rows against "decode into value_t, then plain form", and that comparison only means something if both sides share one implementation.

I considered making the builder itself public. That drags in its value dispatch and its `depth_` counter, neither of which a geometry needs. The geometry code depends only on the geometry and an optional spatial reference pointer. So I move it into a small class, `GeometryForm`, inside the anonymous namespace, with a static `build(g, sr)` and the same private helpers. I then expose it through a free function, `geometry_plain_form`. The builder's `form` for a geometry calls that function with `sr_`. I also lift the "given and set" check into `plain_form_spatial_reference`, so that other callers filter exactly as the builder's constructor does. `c_text` leaves the anonymous namespace. Its comment about zero bytes and non-UTF-8 text raising "Could not allocate string object!" moves to the header with the declaration, and the header now needs geometry.h.

I also looked at the shared `for_each_part` in the geometry header, which is being generalised over wire lengths. I am deliberately not switching `parts` to it. It also throws when a part starts at or beyond the end of the coordinates, which rejects an empty part that sits exactly at the end. The plain-form `parts` only checks that the length is non-negative and that start plus length fits. Switching would turn geometries that print today into "Invalid geometry." errors, so I keep the existing check as it is.

The edge cases stay as they are:
- A point with fewer coordinates than `point_width` raises "Invalid geometry."
- A multipoint with no lengths yields an empty "points" list, and only its first part is read.
- A negative length, or a part running past the coordinates, raises "Invalid geometry." before anything beyond the coordinates is read.
- Any other type raises "Unknown or unsupported geometry type."
- "spatialReference" appears only when the pointer passed in is non-null. Direct callers of `geometry_plain_form` therefore have to run their reference through `plain_form_spatial_reference` first, or an unset reference would produce a dictionary with no useful keys.

Tests should pin down that existing `to_plain_object` output is unchanged for every geometry type, including the Z/M flags and the m index when z is absent. They should check that a set reference adds "spatialReference" and an unset or null one adds nothing. They should also check both error messages. The testing module's `row_through_native_values` gives a baseline: a row decoded directly should equal the row taken through native values and plain forms, for the same data model reference.